Several test loops put an assertion macro straight after an `if` with no braces. This happens in the pen table text tests and in others. The style invites dangling-else trouble with gtest's macros, and some compilers or linters warn about it. Every such conditional assertion should get explicit braces, and no test behaviour should change.

In the pen table tests, two places guard an `EXPECT_EQ` with a bare `if`. One checks that `TableKeyText` round-trips `C.Text` when the key exists, has no '0' and is not "pencolor03". The other checks that `TableValueText` writes back either `C.Written` or `C.Text` when `ReadTableValue` succeeds. gtest's `EXPECT_*` macros expand to statements that carry their own internal if/else. A bare `if` around them is exactly what dangling-else warnings flag, and a later `else` added next to one could bind to the wrong branch. The multi-line condition in the first case also makes the body easy to misread.

I am adding braces rather than rewriting the conditions or switching to `ASSERT`. That keeps each check identical. The same pattern appears in the layer scope, settings file, drawing loader and file-replacing tests, so I am bracing those too, including the if/else pair in the file-replacing test. No new test is needed. The suite should pass exactly as before, and ideally the compiler's dangling-else warning stays quiet for these files.